The spin edit and spin button tests are split into many narrow cases. Most of them build one widget, make a few checks and stop. Several pairs cover one behaviour area from two sides: unreadable text versus ranges on leaving, read-only steps versus the key filter, date versus time stepping, and the glyph bitmaps versus themed painting. I want each area held in one test whose name says everything it checks. Every scenario that matters should stay, so the suite reads as a list of behaviours rather than a scatter of fragments. The sibling test files are being tidied the same way.

Today the lower-bound test, the leave-field range table and the level-box loading test are three separate TESTs. All three are about how TWsSpinEdit reads and enforces its range. The same split appears in other places. ReadOnlyEditIgnoresStepsPageKeysAndSmartSteps is apart from KeyFilterBySpinType. Date stepping is apart from time stepping. Two of the three held-button tests share a small Clicks helper struct. And the themed-versus-classic paint check sits under its own WsThemeLib suite, even though it renders a TWsSpinButton. I will fold each group into one test and give it a name that lists everything it covers. The old per-test boundaries become short comments.

Merging puts several sections in one scope, so names collide. The first test already has an `edit` in scope. The range-table loop and the level-box section will therefore use `box`. Each loop iteration still builds a fresh one, and the level box is its own object, so the sections share no state. In the glyph test, the second button becomes `plain`. In the read-only test, the locale guard becomes `english` rather than `locale`. That name is not strictly forced there, but it reads better next to the edit. The date loop's cases carry their own `c.locale`, and the time section's ScopedLocale is declared after that loop ends, so it can keep its name.

The time cases become one table holding minutes, caret, direction and expected text. That covers the three upward steps from 545 minutes (9:05) and the downward step from zero that must stay at "0:00:00". It replaces the separate block that followed the loop. Folding the table this way drops the check that a freshly set 9:05 reads "9:05:00" before stepping. The upward cases still pin the format indirectly through their expected texts. I accept that rather than special-casing one row.

For the spin button, I replace the Clicks struct with two local counters, `ups` and `downs`, captured by reference in OnUpClick and OnDownClick. That is less machinery for one test. One ordering matters. The throwing-repeat section reassigns OnUpClick to a lambda that throws, so it must come last, after the counters have been checked. It presses `up` again after the earlier release, and that should start a fresh repeat timer. The test still releases at the end so no press is left hanging.

In the theme section, the style is restored with QApplication::setStyle(style) before the images are compared. A failure in the comparison therefore cannot leave the Windows style in place for later tests. That matters more now, because this code follows the glyph checks inside the same test.

What the tests must pin down does not change. Unreadable or over-32-bit text reads as the minimum. Leaving the field rewrites the text only when it clamps. The level box shows 0 while loading and 1 after EndLoad. Page keys take the smart step. Date and time fields step at the caret and never go below zero. A held half repeats at 400 then 100 and stops when the press leaves it. A throwing repeat stops the timer. The classic style paints differently from the themed one.